The snapshot tool can draw only the tank chart, the tree or the whole window. It cannot draw a page of the chart gallery, so there is no way to get a picture of one in 2D or 3D for review or regression checks. Add a `--gallery-chart PAGE[:3d]` option for this.

Drawing gallery pages means code outside the pointer's own source file configures the series pointer, setting its visibility, style, colour and margin inflation. Today those four setters are written inline in the header and call the private template `Change`. That template is defined in the .cpp file, next to `SetHorizSize` and the other out-of-line setters. An inline setter used from another translation unit would need `Change<bool>`, `Change<TColor>` and the rest instantiated there. The template body is not visible there, so this probably ends in unresolved symbols at link time. I could move `Change` into the header. That would spread `SetProperty` and the repaint request into every includer. Instead I'll declare the four setters in the header and define them in the .cpp, as the size and pen setters already are.

Behaviour stays the same: each setter still goes through `Change` and requests a repaint from the series. A test should build a gallery page that sets these properties and check that the snapshot renders and links, for example `--gallery-chart point:3d`.